Room loading has gaps that the tests do not yet pin down. A room whose zone data lives in another resource file should take its zone map, walkable and hotspot tables and routes from that file when that file applies. Otherwise it should keep its own, and its banks should stay its own either way. If that file is missing, the load should be refused with the usual file-not-found message. Reading a block over part of the sprite pool should forget any banks whose bytes it overwrote and should keep the pool's running end correct. Bank lists and partial reloads also need their edge cases covered.

Today read_room_block_into checks that the block lies within the tables and fits the pool, seeks, and reads the bytes. It then records the bank when the bank number is not 255. It does nothing about other banks whose bytes sat in that stretch of the pool, and it leaves sprite_pool_end alone. A block read to an arbitrary pool offset can therefore leave a stale entry in sprite_pool_offsets that points at bytes now holding something else. A read that reaches past the running end also leaves later appends free to land on top of it. Reading zone data from a second file probably goes through this path, which is why I want it right before testing that feature.

The fix belongs inside read_room_block_into. It should drop the banks overlapping pool_offset to pool_offset + bytes, sparing the bank it is about to record. Then it should raise sprite_pool_end when the read reaches beyond it and never lower it. Doing this in the one low-level reader, not in each caller, means read_room_blocks_at and the zone paths all get it for free. The header comments for read_room_block_into and read_room_blocks_at need to say so. The second one should also drop its old claim that the end moves only when the blocks start at the running end.

For the other-file zone data, the test builds a second file with the same helpers. Blocks 4 to 10 are small banks, block 11 holds zone runs with zone 7 on the left and 8 on the right, and block 12 holds 1024 bytes of tables with a few marked entries. A zone graph with routes between 3 and 4 follows. The room sets its zone data to come from another file, points zone_file_block at 11, and has zone_file_used return a static flag. With the flag off, the zone map, tables and routes must be the room's own: zone_map[0] is 1 and the others are zero. With it on, they must come from the other file. In both cases bank 4 must sit at offset 0 holding the room's byte 1, and no message boxes may appear. Then I point zone_file at a name that does not exist. The load must fail with exactly "ERROR: File not found: RESOURCE\RESOURCE.002", room_id must fall back to kRoomMainMenu, and the busy icon must be off again.

read_room_banks_until_empty deserves its own table-driven test, because its stopping rule is easy to get subtly wrong. The list ends at a block of size 0, or where the block tables end, and that length is a byte count, not an entry count. A block that is merely small, even smaller than its own index, must still be read. The cases are small blocks packed at offsets 0, 2 and 3, and a size 0 as the second block stopping everything after the first. Six one-byte blocks reaching the tables' end fill banks 4 to 9. Two blocks followed by zeroed entries stop after bank 5. Unloaded banks show as kNoBank.

The partial-load test already checks that pictures are converted once after a partial read and a bank reload. I am adding a second partial read of set 7's header. Its runs behind it were not read again, so nothing should be converted a second time. The same once-only expectation must hold, and the first pixel of bank 9 must still be 0x7C00.

Edge cases to keep in mind: bank 255 records nothing and so must spare nothing when dropping overlaps. A read ending exactly at the current end must leave it unchanged. Dropping overlaps must not drop the bank being recorded.